The device monitor window has two layout problems. The radix selector in its tool bar sits at a fixed spot, so with a larger application font it overlaps the Connect and Disconnect buttons, and its own texts can be cut off. Cascading the device lists also leaves each list at its own small size, so most of the area goes unused. The selector should sit beside the tool buttons at any font size and show its full texts. After a cascade, every visible list should be as large as possible while every title bar stays inside the area.

In createToolBar the radix QComboBox is a child of m_toolBar, but it is placed with setGeometry at a fixed point and a fixed size. The tool bar does not manage it. Connect and Disconnect get wider as the font grows, while the combo box stays where it is and ends up on top of them. The fixed width also clips the item texts at large pixel sizes.

The fix is to hand the combo box to the tool bar with addWidget, after the separator that follows Disconnect. Then it takes its place in the row after the buttons. I keep 100 by 20 as a minimum size, so at small fonts it looks as it does now. I also set AdjustToContents, so its width follows the longest item. The items are filled with empty strings at creation and get their texts later, so the policy has to adjust to contents rather than be fixed at construction. I probably also need accessors for the tool bar and the selector so a test can reach them. That belongs in the header, which I still need to check.

For the cascade, QMdiArea::cascadeSubWindows only offsets the windows and leaves them at their current, small size. Picking a size by hand would not survive a resize of the area. Instead, after cascading, I collect the sub windows that are neither hidden nor minimized and find the largest x and y among them, which is the offset of the last window in the cascade. Each of those windows then gets the viewport size minus that offset, so the last one ends exactly at the edge and every title bar stays in sight. I read the positions in ActivationHistoryOrder, the order the cascade used. If the area is too small, I clamp to minimumSizeHint so a list never shrinks below what it can show. In that case the last list may run past the edge, which is acceptable. Skipping minimized windows matters because the minimized icons sit elsewhere and would skew the offset.

I also take the chance to sort the includes, drop a stray blank line, and wrap an over-long connect line. I add an algorithm include for std::max.

The tests should cover both changes. After a cascade with one list hidden, there should be six visible lists, all the same size, each inside the viewport rect, and clearly larger than the default, say wider than two thirds and taller than half the area. For the tool bar, with the application font at 13 and at 28 pixels, the combo box should be visible and should not overlap the Connect or Disconnect buttons. Its width should also fit its longest text, measured through the style's content-size calculation.

The existing horizontal-arrange test minimizes one list and then restores the other. That order apparently restores the minimized list as well, so the steps should be swapped and the test should assert that the list is still minimized.